Reading a large orbital-element file, such as a full MPCORB with about a million bodies, leaves the element columns spread over ordinary 4 KiB pages. A pass over them then pays for TLB misses that large pages would avoid. Joining sets copies body by body, and a set can only be appended whole, never a run of its bodies. We want the big columns on 2 MiB pages where the kernel allows it, and a cheap way to append part of a set so two readers can split one file. Memory use per body should stay about as it is.

Today every element column in ElementSet is a plain std::vector or std::string. Append reserves the combined size and then calls Add(other.At(i)) for each body, one at a time. That costs little for small sets. For a million bodies the columns fill many megabytes of 4 KiB pages, and a reader that wants to split a plain line file across two threads has no way to join the second half's bodies in a range.

I'll give most columns an allocator that places them on 2 MiB pages, through the project's column allocator header. I'll keep q_ and e_ as plain vectors, because the passes over them probably want ordinary vector types. Their pages get madvise(MADV_HUGEPAGE) just after reserving, before anything touches them. Since their memory is neither aligned nor its own mapping, the unaligned ends stay on small pages. Where MADV_HUGEPAGE is missing, or the range after rounding to 4 KiB is shorter than a huge page, nothing is advised. Code elsewhere that iterated a list of std::vector<double>* over all seven columns no longer type-checks: Reserve, ShrinkToFit, and the stored-set writer and reader need rewriting over data() pointers or a generic lambda.

The new Append(other, first, count) inserts each column's range in one step. It takes the name bytes from nameEnds_[first − 1] through nameEnds_[first + count − 1], so first == 0 and count == 0 need their own branches. The copied name ends must be rebased onto this set's names_. Whole-set Append simply forwards with first 0 and count other.size(). Tests should append a middle range, an empty range and a range starting at zero, and check names, kinds and elements. They should also round-trip a stored set. The header comment's per-body byte estimate needs updating too.